The emulator's traffic record keeps every frame handed to the maker's send call, and it never lets any go. An emulator left running for days therefore uses more and more memory. The record should keep a bounded number of recent frames. It should still report how many frames arrived since the last clear, and it should answer "no such frame" for ones it no longer holds rather than inventing them.

Today Traffic is a plain vector of strings. Record pushes back an owned copy, frames() hands out the whole vector, and last() and Clear() work on it directly. Nothing ever drops a frame, so memory grows with every send. Callers such as Emu_FrameCount and Emu_Frame index the vector directly. Capping the vector by erasing from the front would shift every index and make each insertion costly. Instead I want a ring of kKept slots, set to 1 << 16, plus a running count_ measured from the last clear. Slot count_ % kKept is overwritten once the ring is full. Assigning into an existing slot reuses its storage, so taking a string_view in Record avoids a copy at the caller. I'll move RecordFrame and Emulator::Send over to string_view as well.

frames() must go, because there is no longer a contiguous, complete vector to hand out. In its place come count() and frame(index), which returns null when index >= count_ or when the frame has aged out (count_ - index > held_.size()). Emu_FrameCount then has to clamp count() to INT_MAX, since count_ is a size_t that keeps growing and can exceed what an int holds. Emu_Frame should turn a negative index away itself and use frame(), which returns null for out-of-range indexes.

A test should record kKept + 3 frames and check four things. The count is kKept + 3. Frames 0 through 2 come back null. Frame 3 and the last frame hold the right text, and frame(total) is null. After a clear, the count is 0 and a frame containing a NUL byte comes back intact.